Text pasted from the clipboard, or committed by an input method, can silently lose characters. Characters outside code page 932 (Shift-JIS) turn into "?", a NUL cuts the text short, and committed characters the code page lacks vanish without a word. Users should be told what was lost, once, after the text is in place.

Right now EditWndProc forwards every message to OldEditWndProc and only reacts afterwards to WM_VSCROLL. A paste gets no handling of its own, so whatever the clipboard read dropped goes unreported. The clipboard object can probably record a loss for its last read: characters replaced with "?" and a byte count kept before a NUL. ShowClipboardTextLoss then turns that into one message box and forgets it. Command paste, Ctrl+V and Shift+Insert in the pane all probably end up as WM_PASTE in this procedure. So I forget any stale loss before OldEditWndProc runs and report after it, which means the box appears with the text already in the pane. Putting this in each command would miss the key routes. The input method now also sends CM_IMECHARSLEFTOUT, with the left-out characters as UTF-8 in LParam. That pointer is valid only for the message, so I read it there and show it on the status bar rather than in a box, since typing should not be interrupted.

Other code has to follow. ClipboardOpen1Execute fills both panes from the same text, so it should clear the loss first and tell it once at the end. The tests should cover every paste route against several texts: an emoji, Latin with Korean, a NUL, an emoji followed by a NUL, and best-fit forms only, which must stay silent. For each case they should check the exact message, a single box, the row already present when the box shows, and the cursor back to default. The IME status text needs its own test.